The disputes list shows its window caption as " Disputes", with a stray leading space. Its account-name column header reads "Accoount Name". Both are visible to users and look sloppy next to the other headers, so the caption should read "Disputes" and the column should be labelled "Account Name".

Right now the TFrmBrwsUserDisputeItem constructor passes " Disputes" to SetCaption, leading space included. The AcctName column is declared through pixelColumn with the title "Accoount Name". The other columns, such as "Bureau Name" and "Account Number", are spelled correctly and have no padding, so these two strings are simply wrong text. No logic depends on them. The fix is to change the literals and leave the field names, widths and query as they are. I could trim captions centrally in SetCaption, but that would hide the problem instead of fixing the source, and other forms might rely on their exact captions.

The same leading space probably appears in the dispute reason picker's caption as well, so I want to clean that up too. The existing tests assert the old strings, " Disputes", "Accoount Name" and " Dispute Reason", and they have to move to the corrected text. Those tests should pin the exact caption and the full header list so the typo can't come back.